When a DOCX document has tables nested too deeply, or its tables hold too many grid slots in total, the reader calls the file damaged. These are valid documents that only exceed the reader's own limits. They should be reported as over a stated limit, so users understand the file itself is not corrupt.

In BodyReader, a nested w:tbl at depth at least kMaxDocxTableDepth calls Damaged("tables are nested too deeply"). In the table reader, when the running slots_ total (rows times columns) passes kMaxDocxSlots, it calls Damaged("the tables are too large"). The paragraph count already works differently: it calls OverLimit(kMaxDocxParagraphs, "paragraphs"), which reports the limit number and what was counted. The table checks should match that. Both are resource caps, not structural faults, so the Damaged wording misleads users.

I am keeping both conditions exactly as they are and changing only the call and its text. The nesting one becomes "levels of tables nested in tables" and the slot one becomes "table cells (grid slots)", each with its limit constant. This assumes OverLimit does not return, the same as Damaged; that probably holds, since the paragraph check relies on it, but I still need to confirm it. Tests should build a document one nesting level past the depth limit and one with slots just over kMaxDocxSlots. Both should now fail with the over-limit error and not the damaged one. Any existing tests that expect the old damaged messages need updating.